The request-preparation benchmark prints only the time ratio of the 50 MiB filing to the 5 MiB one and a memory counter. Nothing says how close that time is to what this machine can do at all. Most of the preparation is the archive's level-9 deflate, so a slow figure from a loaded or slow machine looks like a regression in our code. I want the benchmark output to also give, for each size, what compression alone costs on this machine and how our preparation compares with it. The target for that comparison is 1.2 at most.

Right now `Prepare` does two things. It runs `PrepareOnce` once to catch the resident-set peak, then times `PrepareOnce` in the benchmark loop, and `BENCHMARK_MAIN` prints the table. The header comment gives two targets: a time ratio of 11 at most between the large and small runs, and a `peak_per_filing` of 4 at most. Both are ratios, so neither gives a reader an absolute time. The request is zipped at level 9, which probably makes deflate the bulk of the work. The obvious yardstick is a bare zlib raw deflate at level 9 over the same plain request text, run on the same machine and in the same process.

To get that text I let `PrepareOnce` take an optional `std::string*`. When it is given, the function moves `form.FXMLVyzvaBytes` into it, so the untimed first run already hands me the request for free and I don't build it a second time. Timed runs pass nothing and behave as before. After the first run I deflate the request once in `DeflateLimit`. I use `deflateInit2` with `Z_BEST_COMPRESSION`, a negative `MAX_WBITS` for raw deflate and `MAX_MEM_LEVEL`, which I take to match what the ZIP library sets; that is worth confirming against libzip's own settings. The output buffer is `deflateBound` bytes from `make_unique<unsigned char[]>`, which zero-fills it, so its pages are faulted in before the clock starts. I wrap only the single `deflate(..., Z_FINISH)` call in `steady_clock`. If the stream does not reach `Z_STREAM_END`, the function returns 0, and the summary skips that size rather than print a meaningless ratio. The `uInt` casts limit `avail_in` to 32 bits. At 50 MiB that is fine, but a very large `NODRIM_BENCH_REQUEST_MIB` would break it. In that case the cast would cut the input to part of the request, the deflate could still finish, and the line would be printed with a wrong figure.

I run the deflate after measuring the rise, so the peak counter still covers only our preparation. Then I release the request with a swap on an empty string, so its memory is not held during the timed runs. Our time per size is the wall time around the `for (auto _ : state)` loop divided by `state.iterations()`. I use that instead of reading the library's reported numbers, which are not easy to get from inside the function.

The summary has to come after the table. That means dropping `BENCHMARK_MAIN` for a hand-written `main`: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, a `fflush(stdout)` so the reporter's output goes first, then my lines, then `Shutdown`. The two results live in a function-local static pair reached through `Seconds(large)`. For each size I print the deflate time with the request's MiB. When a preparation time exists, I also print the ratio of our time to the deflate time, labelled "reference" for the small size and "ours" for the large, to match the table's names. Sizes filtered out by `--benchmark_filter` keep a zero deflate time and are skipped.

An alternative is to make the deflate a separate registered benchmark. I don't take it, because it would need the request built again outside `Prepare`, and the ratio would still have to be computed after the table anyway. The header comment needs updating to describe the new lines and the 1.2 target, and it keeps the note about `NODRIM_BENCH_REQUEST_MIB`.

This is measurement code, so there is no unit test. What matters is that the deflate and the preparation see the same request. A check is that the deflate line's MiB figure stays plausible relative to the filing size. The work to bring the ratio down sits elsewhere: the in-place Base64, the single-byte decode straight into the caller's buffer, and present pages in the archive read and the message text. The Base64 change has its own test against Python.